The landscape line writer is slower than it needs to be in its inner loop. For every group of eight source rows it gathers the printed-pixel masks and shifts each row's byte into place by an amount that depends on the loop counter. This happens even when the group is complete, which is nearly always. The hot path should be fast for whole groups. The dot output must stay bit-for-bit identical, including the final partial group when the part's row count is not a multiple of eight.

Today WriteFlatLandscapeLines loops over groups of eight rows. For each row it loads sixteen pixels with _mm_loadu_si128, takes the inverted _mm_movemask_epi8, and ORs the low and high bytes into two 64-bit words at byte 7 - t before TransposeBits turns them. It also prefetches ahead when lineStart is set. The inner loop's bound is "t < 8 && 8 * q + t < part". Because that bound depends on part, the compiler cannot fully unroll it. Each shift by 8 * (7 - t) stays variable, and every iteration re-checks two conditions.

I want to split the group loop in two. When part - 8 * q >= 8 the group is whole, so the loop can run a fixed 8 times with #pragma GCC unroll 8, and every shift folds to a constant. Only the tail group, where fewer than eight rows remain, keeps a data-dependent bound. To avoid writing the per-row body twice, I'll move it into a lambda, addRow. It captures lineStart, takes the row pointer and t, and updates low and high through pointers. The row pointer is computed from a group base, source + 8 * q * stride, plus t * stride, which is the same address as before. The byte-placement comment moves with the lambda. I'm not reaching for a separate specialised function or a full transpose rewrite, because the lambda keeps one definition of the row work and lets the compiler inline it into both paths.

Edge cases: part exactly a multiple of eight never takes the tail path. Part below eight takes it only for q = 0. Because q < groups = (part + 7) / 8, part - 8 * q is positive, so the unsigned subtraction cannot wrap. A test should compare the landscape output for part values such as 1, 7, 8, 9 and 16 against the current results. That pins both the whole-group path and the tail byte placement, and it should also cover a case where lineStart is set.